Last-ply failure now scores every ply face at every event as the load grows, which is slow on thick stacks. I want a search that looks only at the few places a ply can fail first and still finds the same events. The exhaustive pass should stay available so the search can be checked against it. The search needs two things from each criterion. It needs to know where along a line of states its least ratio can lie, and whether that holds for the ply's strengths. It also needs to know when two plies must always give the same ratio.

Several criteria in PlyFailure::Ratio pick their formula by the signs of the stresses. Tsai-Hill and Hashin switch on the signs of s1 and s2. Puck splits tension from compression across the fibres, and modes B and C meet where m_tau21c·s2 equals ±m_r_tt·t12. Nothing tells a caller where these switches are. So the strength analysis cannot reason about a stretch of states and scores every face. I will add a query that returns the switching planes as coefficients on (s1, s2, t12), plus a flag that says whether 1 / R is convex between them. Where it is convex, the largest exposure, and so the least R, along a line lies at the ends of each stretch. Dense sampling would be the other way, but it can miss a peak and gives no guarantee.

Max stress, max strain and Tsai-Wu have no switches. Tsai-Hill has a catch. Its square root is a norm only while the quadratic is positive semi-definite. Since X and Y follow the signs, that needs 4X² ≥ Y² for every pair, which comes to 2·min(Xt, Xc) ≥ max(Yt, Yc). Plies with weak fibres fail this and must fall back to the full search. I need std::min and std::max, so I include <algorithm>.

For reuse across plies I add operator==. It compares the strengths, the shear strength m_st, the moduli, f12 and the Puck inclination parameters as one array, so equal plies give equal ratios. A test should run random lines of states through each criterion for two strength sets. Where no switch is crossed, it should check that the exposure never rises above the mean of its two neighbours. It should also confirm that weak-fibre Tsai-Hill reports non-convex.